When the "duplicate one-input operations" option is on, the Mosaic window processes a copy of its newly created target document rather than the target itself. The result is a second, empty document. The mosaic should always be built into its own new document, whatever that option says.

Right now TFormMosaic copies master.Context() into Ctx_, and the copy keeps pointing at the application-wide options. The live filter therefore inherits Image.DuplicateOneOps. Probably the filter machinery treats the mosaic's target as a one-input operation and duplicates it first. The target is a fresh document the form created itself, so the duplicate is just another empty document, and the real target never gets filled. I don't want to switch the global option off, even for a moment, because that would leak into other windows and into later runs. Special-casing TFormMosaic inside the filter code would also be wrong.

My plan is for the form to hold its own TQVOptions member, copied from master.Context().Opts(). In the constructor it sets DuplicateOneOps to false on that copy and points Ctx_.Options at it. Options_ is declared before Ctx_, and the header needs the options include. A test should turn DuplicateOneOps on, build a mosaic from two marked points on one pixel, and check that the window count and the resulting document match the case where the option is off.